Listening-history XML import caps only the memory used by distinct names. A small internal subset can still make the import expensive. Attribute declarations and their defaults are kept for the parser's whole life. They are walked again at every start tag of the declared element. Element declarations build content models. Such documents should be rejected as too large rather than let memory or work balloon.

Right now ListeningXML builds its parser with only maxNameMemory, and throwFailure maps just Refusal::tooManyNames to ListeningImportError::tooLarge. The parser is changing underneath. The name budget becomes a general kept-memory budget that also covers attribute declarations with their defaults. Each element gets a cap on how many attributes it may declare. A new refusal fires when the declared attributes walked at start tags outgrow the document. The element declaration handler goes away so expat stops building content models.

So here I pass limits.maxKeptMemory and limits.maxDeclaredAttributes into the parser options. The Limits struct needs those two fields in place of maxNameMemory, and any callers or configs setting it need a look. I map tooMuchKept, tooManyDeclaredAttributes and tooMuchDefaulting to tooLarge. Everything else stays invalid through the default case. A test should check that a document declaring many attributes with defaults on a repeated element comes back as tooLarge, not invalid.